The unit run loop's timings are written as bare numbers wherever they are used. The 1000 ms tick and the 3000 ms wait after a set point appear in the MDI window's setup and again in the PVT and multi-unit tests. The tests repeat the production values instead of naming them, so a retuned interval would break them silently or leave them asserting stale numbers. The timings should be named once and shared by the code and its tests. A few unbraced multi-line if bodies in tests should also get braces for clarity.

At the moment frmMDIRealTime::addUnitWindow sets the unit's Timer1 to 1000 and starts it. The PVT line tests then hard-code two numbers. The expected interval after opening is 1000, and the tick helper decides whether a set-point command is due by checking Interval() == 3000 with RunState 1 and StepTick 2. That 3000 is the run loop's post-set-point interval, so the helper is quietly coupled to a value defined elsewhere. I'd rather have the tests ask the run loop than restate it. Both timings probably belong in the unitrun RunStates header, which the window code and these tests can include. So I use runloop::kTickMs and runloop::kAfterSetPointMs. The swell window keeps its own swell::kAfterSetPointMs and the torque calibration gets its own constants. Those are separate machines, and merging them into one would hide that they can differ.

Behaviour doesn't change: the values stay the same and only the names replace the literals. I still need to check that the run code actually uses the named post-set-point interval, otherwise the tick helper's comparison could drift. The multi-unit test that asserts the opening interval changes the same way. While I'm in the tests, I brace the byStop loop and the loop that checks the visible subwindows. An unbraced if around a for or EXPECT is easy to misread and fragile around gtest macros. The tests should keep pinning the opening interval and that the set-point command arrives exactly when the interval is the after-set-point one.